The simulator's grid state sits in M as loose parallel arrays and counters: clue words, lengths, directions and the active and selected square. Every window re-checks square bounds and copies the grid on its own. The windows should instead share one grid object that they read and change through a single place.

Right now MarkCandidates reads M::ValgtRute, does its own bounds check against M::kSquares, takes a copy of the grid through Snapshot(), and indexes M::RuteLengde1 and M::RuteLengde2 directly. The same pattern appears in offerClueWords and in the F_Egenskaper handlers, which is why the loose state is a problem. M is getting a single sim::Document named Rutenett, so this function must stop using the loose globals. It will read ValgtRute from the document, use doc.contains(s) for the square check, and call doc.RuteLengde1(s) or doc.RuteLengde2(s) for the given length.

I will bind the grid by const reference through doc.squares() rather than copying it. MarkCandidates only reads the grid, so a reference avoids a copy every time the marks refresh. That holds as long as nothing in the loop changes the document; the loop probably only reads, but the candidate-list calls still need a look to confirm it. When s is 0 before any click, clue is false and given stays 0, so the pattern falls back to the longest entry. A test should pin down that case and also a selected square with a set length.